Shoutcast/Icecast streams announce their bitrate in the icy-br response header, and the HTTP download currently ignores it, so the player cannot report a stream's bitrate. The header should be read tolerantly, including servers that list several values, and garbage should yield no bitrate rather than a wrong one.

Today the header callback in HttpDownload only looks for icy-metaint, which it feeds to parseMetaInterval, and it fails the download when that value is bad. icy-br is never looked at. I want a small parser next to parseMetaInterval, and the header loop should store its result in icyBitrate_. Unlike metaint, a bad bitrate should never fail the download, because it is only informative. The parser returns 0 for "unknown", so that case needs no separate error path. The documented range is kbit/s from 1 to 100000.

Servers vary. I expect leading spaces, a trailing "\r" left from the header line, and comma lists like "128,128" or "320, 320", where the first value counts. The test should pin down each of these. It should also cover the rejections: "0", "-1", the empty string, non-digits such as "fast" and trailing junk such as "12k". It should check the bounds with 100000 accepted, 100001 rejected and a very long number that must not overflow.